The busy marker on a profile only records that the profile is busy, not what it is doing. Each busy hold should record whether a mod install or a pack install took it, so the busy state can be told apart. Separately, lowercasing a single ASCII character should stop building a temporary string just to read back one byte.

Today mods_install calls acquire_busy(ctx.state, id) with only the profile id. The pack options test inserts the bare id into the busy set, and packs_install has the same id-only call. The busy store is probably moving from a set of ids to a map of id to a BusyWith reason, as the test's emplace(id, BusyWith::PackInstall) suggests. So mods_install has to pass BusyWith::ModInstall, and packs_install passes BusyWith::PackInstall. The refusal text, "Wait until the profile has finished installing.", should stay the same. Any other caller of acquire_busy, and any code that reads or clears busy, still needs a look so it matches the new shape.

In unicode_lower, the ASCII fallback wraps the character in std::string(1, c), calls ascii_lower, and takes [0]. I'd call a char overload of ascii_lower directly. I need to confirm that overload exists and maps only A–Z. A test should check that mixed-case ASCII still lowers correctly on the path where utf8 is unset, and that busy refusals still fire for both install kinds.